When saving the registration file pair, only the file picked in the save dialog is checked before overwriting. Its partner with the same name can be silently replaced. Before anything is replaced, I want one question that names every existing file of the pair. Answering no should write neither file, while the handset write-back still goes ahead.

Right now RegistrationFilePair::choose returns whatever the save dialog gives back, and the dialog's own overwrite check only knows about the chosen path. The pair is written under one base name as .jv1 and .jv4. So if I choose next.jv4 while next.jv1 already exists, nothing asks before next.jv1 is replaced. If both exist, only the chosen one is named. The data-save screen's set has the same problem and gets the same fix.

I turn off the dialog's confirmOverwrite so the user is never asked twice. After a path comes back, I take its base name through SaveSetNames::baseName and build the pair's paths with saveSetPaths(base, false), which leaves out .jv3. I then ask once through confirmReplacing. A refusal returns nullopt, the same result as cancelling the dialog, and cancelling already still writes back. A test should pin down several things: the request has confirmOverwrite off, and exactly one Yes/No question appears. When the chosen next.jv4 is new, that question names next.jv1 and not next.jv4. After a "No", next.jv1 keeps its old contents, next.jv4 is not created, and the write-back happens once.